Call signs and beacons come from the air or from imported files, so they can hold any text. When a run's CSV or the history export is opened in a spreadsheet, a field such as "=1+2", "+cmd|…", "@SUM(…)" or "-K1ABC" is run as a formula and not shown as text. Such fields should come out with a leading apostrophe so the spreadsheet shows them as written. Negative numbers like "-26" must stay numbers. The run CSV and the history export must write the same bytes for the same text, and exported history must still import back unchanged.

Today WriteField copies a field straight through when it is plain ASCII with no separators. It quotes the field only when it holds a comma, a double quote, CR or LF, or starts or ends with a blank. Nothing looks at the first character. So "=1+2" goes out bare, and a spreadsheet evaluates it. Every field of a run row passes through this function: call sign, beacon, status and values. The fix therefore belongs in WriteField and not in the callers.

I want one rule, NeedsFormulaMark with its FormulaMark apostrophe, and I want it shared with the history export rather than written a second time in the cli code. The two outputs have to agree byte for byte. The importer has to take exactly one mark off on the way back in. If there were two copies of the rule they would drift. So csv_rows includes history/csv_formula_mark.h and asks it. I still need to check how the history side applies the rule, so that both writers follow the same decision.

The rule has edge cases. A leading =, +, @ or -, a TAB or a CR gets a mark. A lone "-" is marked as well. "-26" and "-0.50" are numbers, so they stay bare and remain values in the sheet. A text that already starts with an apostrophe gets one more mark only when what follows it would itself be marked. Otherwise the importer would strip the user's own apostrophe. So "'=1" becomes "''=1" and "'-26" becomes "''-26", while "'C8" stays as it is. A leading blank is not marked, because " =1" is already quoted and the blank keeps it from being read as a formula. When a marked field also needs quotes, as with a CR or a comma in a HYPERLINK call, the mark goes inside the opening quote. That means WriteQuoted needs a marked flag. The extra byte also has to fit in the buffer. FieldRoom grows from +2 to +3, and its comment should say so. The marked path that needs no quotes writes the mark and then uses WriteText. The unmarked fast path does not change, apart from passing false to WriteQuoted. The AppendCsvField comment in the header should also describe the mark.

For tests, formulaMark_data lists each text with the exact field bytes I expect. formulaMark builds a row with CsvRowLead and AppendCsvRow, putting the same text in the call sign and the beacon. It checks that the row begins with the time followed by the field twice. It checks that ParseCsv still finds CsvColumns fields, so the mark never breaks the quoting. Then it builds a HistoryRow with the same text and a UTC ReceivedUtc, which needs QTimeZone. It runs AppendHistoryCsvRow and expects the same field on both sides of "saved". That pins the two writers to one rule.

On the history side, the export test should gain rows for the formula cases. The round trip test should store such texts, including ones that only look marked. The export must then re-import with every row added, so the number of added rows grows by the number of stored texts.